The growth mode of the export benchmark compares only wall-clock rates between a tenth of the rows and ten times the rows. A slow or busy machine can skew that ratio, so it is hard to tell whether the program's own work per row really grows. The benchmark should also report how processor time per row compares between the two sizes, as the download benchmark already does.

Today `run()` times `select(dm, table)` once at a tenth of the trips and once after `installation.addTrips` brings it to the full set. It reports both rates and checks their ratio against `SelectionRateTarget`. Nothing shows whether a poor ratio comes from the program itself or from the machine. The download benchmark already measured its own processor time with a local `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` helper. That helper now moves into the shared bench code as `bench::processorMs()`, so this file can call it instead of copying it. The upload benchmark gets the same treatment.

I take a processor-time reading around each of the two `select` calls only, so the untimed table reset and the trip insertion stay outside both measurements. The reading covers all threads, which fits the selection if it uses any. The new line is `results.note`, not `atLeast`, because processor time is informational and should not fail the run. Its value is `smallSelectCpuMs * 10 / selectCpuMs`, matching the download's wording. The download guards against a zero divisor. I probably don't need that here, since selecting ten times the rows should always cost measurable processor time, but it's worth a look. A test should confirm the note appears only in growth mode and comes out near 1 when per-row work is flat.